Asking turmcli for help is treated as an error today. Both `turmcli --help` and `turmcli <Befehl> --help` print their text on stderr and exit with failure status. Scripts and pagers cannot simply pipe the help, and a user asking for help sees a failure. Explicit help requests should print to stdout and exit successfully. Real mistakes, such as no arguments at all or an unknown command, should keep printing to stderr with failure status.

An unknown command name given on the command line can also carry control bytes straight onto the terminal. These should be neutralised before echoing.

The select summary should also describe the new reasons for status 3 and say that --limit does not cause it.

Today runturmcli folds three cases into one branch: an empty argument list, `--help` and `-h`. All three call printusage(err) and return kExitFailure. Inside a known command, any `--help` or `-h` among the remaining arguments likewise calls printcommandusage(*c, err) and returns kExitFailure. So an explicit help request looks to a caller exactly like a misuse. I want to split this. An empty argument list stays an error on err. `--help` and `-h` print the overview to out and return kExitOk, and the per-command help does the same.

The printing helpers already take a stream, so nothing structural is needed there. The parameter is just misleadingly named `err`. I'll rename it to `os` in printcommandusage and printusage, because they now serve both streams. Error paths such as cmddemo's unknown-argument branch keep passing err to printcommandusage, so their behaviour stays the same. I prefer this over adding a separate "help" printer: one function with a caller-chosen stream is simpler.

The unknown-command message echoes args[0] through utf8ToW1252. That passes control bytes unchanged, so arbitrary escape sequences from the command line reach the terminal. pathtext does the same conversion and then replaces bytes below 0x20 and 0x7F with '?'. I'll use it here, as the other commands now do for their unknown arguments and file names. The usage printed after that error still goes to err with failure status, which is right for a mistake.

The select entry's summary text changes too. listedstatus now returns status 3 when entries with coordinates outside longitude -180..180 or latitude -90..90 are left out. The summary should say that, and should add that --limit N shortens the list without status 3. I should check in select itself that a --limit cut really does not count as leftout.

Existing tests that expect kExitFailure and text on err for `--help` will break. The update test is one. It must move to kExitOk and look for "Aufruf: turmcli update DIFF [--dir DIR]" in out. Other tests that check help output probably need the same move, so I'll search for them. New tests should pin down four things. `turmcli --help` and `-h` return kExitOk with the overview on out and err empty. An empty argument list still returns kExitFailure with the overview on err. A command's `--help` anywhere among its arguments goes to out with kExitOk. An unknown command containing a control byte such as an escape is reported on err with '?' in its place.